The module simulator cannot take a firmware update. Firmware frames sent after login are parsed as ordinary memory writes, and the simulator never goes quiet for a restart. It should accept an upload, acknowledge or refuse frames and the final check, then restart. That would let the client's firmware transfer be tested without real hardware.

Today `handleLine` drops every line only when `m_faults.silent` is set. Otherwise a line awaiting a write frame goes to `receiveWriteFrame`. That rejects it if not logged in and else treats it as a memory block through `parseWriteFrame`. Nothing knows about firmware frames, so a firmware upload is either misread as a data write or refused. I'll give the protocol its own firmware receiver, owned by the class. Inside `receiveWriteFrame`, once login is confirmed and before `parseWriteFrame`, the receiver gets the first look at each hex line. If it takes the line, its reply (if any) goes out, and memory parsing is skipped.

Keeping this inside the write-frame path, rather than adding a separate command, fits how the client sends firmware: as frames addressed to blocks. A firmware restart must drop the login and make the module deaf while it restarts. So `handleLine` also returns nothing while `restarting()` is true. Tests should pin down these points:
- Ordinary data writes still work.
- A NAKed frame and a refused check stay unanswered.
- The session is logged out after a restart.
- Lines are ignored during the restart.